The pager's states (Closed, Reader, Open, Writing, JournalSynced, Failed) have rules about what holds in each, but nothing checks them, so a slip in the buffer, journal or length bookkeeping shows up only later, far from its cause. There are also two real gaps. An Open that raises part way can leave the file handle open while the pager still counts as Closed. A Close does not forget which pages were journaled or where an in-memory cut began, so stale values can carry into the next session. The rules should be written down once, checked in checking builds, and those gaps closed.

The pager moves between its states in a few places only. Open sets Reader or Open. BeginWrite turns Open into Writing. SyncJournal sets JournalSynced, Settle returns to Open, Fail empties the buffer, and Close returns to Closed. Each of these assumes a lot: that dirtyPages_ matches the Dirty flags in pages_, that recentPages_ points only into pages_, that no page waits in Reader or Open, and that the journal is active only in JournalSynced. None of that is asserted anywhere. The rules live only in my head and in scattered comments.

Reading Close and Open against those rules turns up two real faults. Close clears pages_ and dirtyPages_ and abandons the journal, but it leaves journaled_ and staleFrom_ as they were. A pager closed after a SetLength shrink could reopen with a stale staleFrom_, which would make ResidentView clip views it should not. Open calls OpenOs and RecoverIfInterrupted with nothing to catch a throw. If recovery raises, os_ stays open while state_ is still Closed. So Close has to clear both fields, and Open has to close os_ on any exception and rethrow. Open should also insist, up front, that it starts from Closed.

I'll write the rules once, at the head of Pager.h, state by state. I'll check them with two functions. CheckState runs in constant time: the state switch plus the rule that the journal is idle outside JournalSynced. It is cheap enough to call at every public entry: ReadAt, ReadOnceHeld, ResidentView, WillNeed, WriteAt, FillAt, MarkChanged, SetLength, Length and Commit, and after the mutating ones as well. CheckPages also walks pages_ to recount the dirty entries and confirm every recentPages_ slot. That costs O(pages), so it runs only where the state changes: BeginWrite's Open-to-Writing step, the end of Open, Close, Spill, SyncJournal, Settle and both exits of Fail. I could put the full walk at every entry, but that would make checking builds crawl on large buffers. Keeping it to transitions is where a miscount would first become visible anyway. CheckPages sits behind if constexpr (InvariantChecks). CheckState relies on KESTROW_CHECK compiling away without KESTROW_CHECKS, and I still need to confirm in platform/Check.h that the macro does so.

A few edges need care. Failed is the odd state: Fail clears pages_ but not journaled_, so the rule that nothing is journaled must exempt Failed, while the idle-journal rule still applies there. That depends on Reinstate leaving the journal idle on success, as Abandon does on the failure path, and I should verify that in the journal code. The Writing rule asserts an idle journal, so nothing between BeginWrite and SyncJournal may activate it; that needs a look at SaveOriginals. Close and Fail are noexcept, so a failing check inside them must abort rather than throw. I need to confirm what KESTROW_CHECK does on failure. In ResidentView and WillNeed the check runs under TGuardIfThreads, like the rest of their body.

Only the header gains the two private declarations and the state table. There are no public names, and behaviour in non-checking builds changes only through the Close and Open fixes.

Tests should pin down a few things. An Open whose recovery or OS open throws should leave the pager Closed with no file, and a second Open on it should succeed. Close after a shrinking SetLength and a spill, then a reopen, should give ResidentView and Length the full stored length. In a checking build, a normal cycle of write, spill, Commit, and a forced Fail followed by Close should pass every check. Opening twice without closing should trip the new Open check.